The per-engine reasons list every answered question, but gives no sign of which answers the user marked to count twice. Now that an answer can carry double weight in the score, its reason should say so. The mark should use text the language file supplies, so users can see why such answers pull harder.

EngineReasons walks every question and skips those answered 0. It picks the Yes or No caption for the sign of the answer. It sorts the caption into the fits or against paragraph by the sign of answer times matrixValue. Today answers holds plain ints. The scoring now takes a weight per answer, so the reasons need that too. I read a GivenAnswer's answer and weight, indexing with std::size_t because the container now wants it. When weight is above 1, I append tables.WeightedText to the caption. The caption then has to be a copy rather than a const reference into the tables.

I leave the effect as the bare answer times the matrix value. Weight only scales magnitude, so it never moves a reason between fits and against. WeightedText is optional. If the file gives none, probably it stays empty and appending it changes nothing. A test should pin down three things: a weighted yes gets the suffix, an unweighted one does not, and a skipped answer still produces no reason.